The `orvit preview` subcommand's command-line surface is not kept with the preview code itself. Its options, help text and result message are set up somewhere apart from `previewScene`. Other subcommands (render, demo, edit, init) are each becoming self-contained. Preview should follow the same pattern: one place that declares its options (SCENE, --frame, --value, --display, --half, --output, --module), runs the render and prints where the preview image went. Behaviour and help text should stay as users know them.

Today this file offers `previewScene(request, builtModule)`. That function renders one frame through the module, opens the settings panel on a special value, takes the 256 x 192 preview area and writes it with `writePicture`. It returns a `PreviewResult` holding the chosen value, the display and the output path. Wiring that into CLI11 and printing a summary probably happens in the main program today. The other commands are moving to a shared `Command` base, built from a `CLI::App` and a `CommandContext`. Preview should move the same way, so the main program only has to collect factories.

I'll add a `PreviewCommand` class in an anonymous namespace. It registers the "preview" subcommand, binds options straight into a `PreviewRequest` member, and copies `context.builtModule` for the fallback module. SCENE, --frame and --output are required, and --half is a flag. `run()` calls `previewScene` and prints the frame, the resolved special value, the display name, an optional " at half resolution", and the output path. I use the result's value and display rather than the request's, because both may be left empty and resolved to defaults. The only thing exported is a `previewCommand(app, context)` factory returning `unique_ptr<Command>`, which matches `renderCommand` and `demoCommand`. This file needs the includes for `command.h`, CLI11 and `<cstdio>`.

The main program still has to drop its old preview wiring and call the factory. I need to check that nothing else registers "preview" twice. A test should parse a preview command line and check that the required options are enforced. It should also check that the printed line names the resolved value and display and mentions half resolution only when --half is given.